TForm1's per-dialog message handler is a private member named Handle. That name is vague, and it reads like a Win32 handle (HWND/HANDLE) rather than a function that processes window messages. Rename it so its purpose is obvious to readers, with no change in behaviour.

TForm1::DialogProc is the static dialog procedure. It fetches the TForm1 pointer stored in DWLP_USER and returns form && form->Handle(message, wParam, lParam). Handle switches on the message; for WM_COMMAND it bails out unless the notification is BN_CLICKED. In Win32 code, "Handle" almost always means a handle type, so a call like form->Handle(...) looks odd and is easy to misread. I'll rename it OnMessage, which says what it does and follows the common convention for message handlers. I'm keeping the routing as it is, with a null form check, rather than splitting out per-message handlers, because the goal is clarity, not restructuring.

The rename touches three places: the private declaration in the class header, the definition, and the single call in DialogProc. The member is private, so outside callers are unlikely, but I'll grep the project for any other use of Handle( on TForm1. The signature stays identical. A test only needs to confirm the build compiles and that button clicks still dispatch as before.